The batch conversion runner and the password broker still name things in an older style. Data members carry a capital F prefix, the file-local timing constant is capitalised, and the prompt interface's method starts with a capital letter. The rest of the Qt code we are writing now uses a different convention, so these classes stand out and are awkward to read next to it. Please bring them in line: lower-case m_-prefixed members and lower-camel-case function and constant names. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

BatchRun keeps references to the job list, the settings, the PasswordBroker and the cancel flag. It also holds the report vector, the mutex, the condition variable, the pending and finished index queues and the per-job source sizes, all named FJobs, FSettings, FMutex and so on. The file-local constant ProgressInterval sets how long waitForFinished waits on the condition variable before the progress loop redraws and checks for a waiting password question. PasswordBroker follows the same pattern with FMutex, FAnswered, FPassword, FSettled and FWanted. BrokerPasswordPrompt has FBroker and FAsked, and it overrides AskPassword from IPasswordPrompt. Nothing here is broken. The names just follow a convention the newer code does not use.

The plan is a mechanical rename. Every F-prefixed member becomes m_ plus a lower-camel name: m_jobs, m_settings, m_passwords, m_cancelFlag, m_reports, m_mutex, m_changed, m_pending, m_finished, m_sourceBytes, and on the broker side m_password, m_settled, m_wanted, m_answered, m_broker, m_asked. ProgressInterval becomes progressInterval, and AskPassword becomes askPassword. I want a pure rename with no reordering, no change to the lock scopes and no change to member declaration order. Declaration order matters because the constructor initialiser lists depend on it. PasswordBroker initialises m_settled from m_password.has_value(), so m_password must still be declared first. Keeping the header order untouched keeps that true. The existing comments on the members stay word for word, since they describe invariants and not names.

Several places reach members through captures rather than plain accesses. These are the stable_sort comparator in takeBiggerFilesFirst, the wait predicates in waitForFinished and PasswordBroker::password, and the worker lambda that calls work(). They capture this, so renaming the member is enough, but I have to catch each use inside them. A missed one would not compile, so the build itself checks completeness for the members.

The riskier part is askPassword. It is a virtual method on IPasswordPrompt, so the interface declaration, every override and every caller have to move together. BrorkerPasswordPrompt marks its version override, so a stale spelling there would fail to compile. That does not hold for an implementation elsewhere that lacks override. It would quietly stop overriding and fall back to whatever the base provides. I still need to look through the project for other IPasswordPrompt implementations and call sites, including test doubles, and rename them in the same change. The progressInterval constant is local to this source file's anonymous namespace, so only waitForFinished uses it.

I am deliberately not touching the logic, even where a rename invites it. takeBiggerFilesFirst sorts descending and then reverses, so the biggest file ends up at the back where takeJob pops. Because of the stable sort and the reversal, equal-sized jobs are still taken in job order, as its comment says. That needs no separate look, and folding a behaviour change into a rename would make both harder to review anyway. The same goes for the constructor's handling of skipped jobs. They go straight into the finished queue with zero source bytes, and they stay exactly as they are.

For verification, the whole project and its tests must compile, which covers the override and caller question. The existing tests around batch conversion and password prompting should pass unchanged. A test worth pinning down covers a BrokerPasswordPrompt used through an IPasswordPrompt reference. It should return the broker's password on the first askPassword call and nullopt on the second, which proves the virtual dispatch still lands on the renamed override.